Column headers in the list view cut off titles that should fit. A column made just wide enough for its title, as the dialogs' narrow columns are, shows that title ending in an ellipsis because both side margins are always reserved. Such titles should show whole, as the dialogs were laid out to show them.

ListView::paintEvent draws each header title in a rect inset by kTextMargin on both sides. It elides the text with ElideRight to fit that reduced room. A column only a few pixels wider than its title therefore loses the end of the title to an ellipsis, even though the full text fits within the column. The fix is to shrink the margin when space is tight. I take the spare width, which is the column width minus the title's horizontalAdvance, and give each side half of it, clamped between zero and kTextMargin. Then I draw the title unelided. Wide columns keep the full margin. A title wider than its column gets no margin and is simply clipped by the rect, with no ellipsis. I accept that trade-off for the dialogs' sake.

The test sets column 1 to the GDI extent of "Name" plus 2 pixels and grabs the widget. It then checks for dark ink in the header band just inside the column's right edge, where the end of the title should now be drawn.